Several source files go past the project's line-length limit. Examples are long format strings, long AssReport calls and ternary iconv calls. Some files also mix brace styles, with opening braces on their own line for some functions. In this file, three switch cases are crammed onto single lines. A formatter run (or a line-length check) flags these files, and reviewers see style noise. I want the affected files brought into line with the project's formatting rules. Behaviour must not change, so the formatting check passes cleanly and later diffs stay readable.

This file has three spots the formatter objects to. In EventFormatFallback, each case of the switch on TrackType puts the assignment to szFormat and the break on one line. In LookupStyle, the warning about a missing style runs its argument list past the limit. In AssRecodeToUtf8, the ternary that picks between a flushing iconv call and a converting one is a single long line. None of these is a bug.

I'll apply the formatter's output rather than hand-tuning the breaks. That way a later formatter run leaves the file alone. For the switch, I expand each case so the assignment and the break sit on their own lines; I don't keep the short one-liner form. For the long call, I wrap the arguments and align them under the open paren. For the ternary, I break before the colon so the two iconv branches line up. All the string literals stay intact, including the fallback event-format strings and the warning text. Splitting them by literal concatenation would make them harder to grep for.

The same kind of reformatting is needed in the other affected sources, including the subtitle decoder, the parser tests, the resampler header, the fuzzer, the converter state and the test encoder. It covers brace placement and comment alignment as well as wrapping. No test needs new assertions, because behaviour is identical. The existing parser tests, such as the FFmpeg dialogue-field test and the recode test, should pass unchanged, and running the formatter in check mode afterwards should report nothing.